The main window does not cope with small screens. Its client area has a fixed size and is centred without counting the window frame, so on a low-resolution or heavily scaled display the title bar or the bottom buttons can end up off-screen and out of reach. When it does not fit, the window should shrink, stay resizable down to a sensible minimum, and give the space to or take it from the file list. Three other gaps should also be closed. Dropping files or folders onto the list should add them. Enter should press the focused button. Text in the grey current cell is hard to read and should be readable.

At present `frmStep1` calls `setFixedSize` with the client size converted from twips, and every control gets its twip geometry once. `showCentred` moves the widget so the client rectangle sits in the middle of the primary screen's available geometry. It ignores the title bar and border, and nothing handles a screen smaller than the window. The grid palette sets `Highlight` to `kGridSelectedCell` and sets it again for the Inactive group, which is redundant because the first call without a group already covers all groups. It never sets `HighlightedText`, so the style's default text colour is drawn on light grey.

For placement I want a pure decision, `PlaceWindow`, which takes the fixed size, a minimum size, the frame margins and the available area. It returns the client rectangle and says whether the window must become resizable. Keeping that logic out of the widget makes it testable. `placeWithin` then applies the answer. It lifts the maximum and sets the minimum when the window has to be resizable, and otherwise keeps the fixed size. The awkward part is the frame. Before the window is shown, `windowHandle()->frameMargins()` is null, so I estimate the frame from the style's title-bar height and frame width. A window manager may still draw a larger frame, so after `show` I queue a zero-delay check. If `frameGeometry()` is not contained in the area, I place the window again, this time with real margins. The minimum comes from `kMinimumClientWidth` and `kMinimumClientHeight`, which keep the list at least two rows high and the top buttons apart.

Once the window can be resized, the controls must follow it. A full Qt layout would mean rebuilding the whole twip-based form. Instead I record each control's fixed geometry and an anchor pair from an `AnchorsOf` table, where Near stays, Far moves by the whole change, Centre moves by half, and Stretch grows. `resizeEvent` recomputes every control from its fixed geometry, never from its current one, so repeated resizes cannot drift. A control inside a container, such as `cmdEnd` inside `Picture3`, follows its parent's size change rather than the window's. That only works if each container comes before its children in the control table. The map lookup uses `at`, so a wrong order fails loudly instead of silently. Unknown names fall back to Near/Near. Because `ControlAnchors` now appears in the header's private struct, the include of the layout header moves there.

For Enter, a `QWidget` window has no default button, so Return does nothing on a focused `QPushButton`. I will add an event filter on each button that clicks it when Enter or Return is pressed. It skips auto-repeat, any modifier other than the keypad one, and disabled buttons. For the grid, I keep the grey highlight and choose `HighlightedText` with a contrast helper, starting from the window text colour.

Dropping onto the grid's viewport goes through a drop target that refuses while `conversionRunning()` is true. Accepted paths run inside `runCommand`, so failures are handled like any other command. To add a folder's contents without the picker, the scanning and reporting parts of `AddFolderCommand` need to be split out. The drop command then adds folders through the scan, adds plain files directly, yields between paths, and reports one total. The paths are captured by reference, which should be fine as long as `runCommand` runs the command synchronously; I still need to confirm that.

Tests should pin down the following. `PlaceWindow` keeps a window that fits fixed and centred with its frame included. When the window does not fit, it becomes resizable, fits inside the area, and never goes below the minimum. `AnchorsOf` returns the right entries and defaults. The anchor arithmetic moves and grows controls exactly as described, including `cmdEnd` inside `Picture3`. The drop command counts files and folder contents and reports the total once.